After opening another ledger, the statistics page keeps showing the income, expense and surplus totals summed from the previous ledger. A user can take them for the new ledger's figures. When the ledger is switched, those value labels should go blank, as they are at start, until the user sums again.

Today LedgerChanged only clears FYearCache and schedules a chart refresh. The value labels are filled by calculate when a button is pressed and are otherwise left alone. That is right for saves in the same ledger, where the user presses to re-sum. But the ledger switch also goes through LedgerChanged, so the old totals survive it. The page keeps no record of which ledger the labels came from, so it cannot tell the two cases apart. I will remember the connection string in a new FLabelsLedger member whenever calculate runs. In LedgerChanged, if that member is set and the current connection is missing or has a different string, I clear every box's Income, Expense and Surplus labels and reset the member. I could clear the labels on every LedgerChanged, but that would wipe them after each ordinary save.

The header comment on LedgerChanged needs to describe this too. A test should sum a March with entries, then call LedgerChanged on the same ledger and check the labels keep their text. It should then switch to an empty ledger and check all nine labels are empty. Finally it should press again, check a fresh 0 appears, and check that no message box was shown.